The headband model streams signal and resistance packs, but nothing records which packs it actually made and the radio actually took. Because of this, the stress checks cannot match the records a sensor reports against what was really sent. Each stream's sends should be observable per stream, so that ordering checks follow the real output.

Today the headband device model only counts what it produces in the private counters resistPacks_, motionRecords_ and fpgRecords_, and nextPacks() hands back plain byte vectors. The shared pump now wants to settle each logged stream's pack once it knows whether the radio took it. The test subjects want to follow a stream's log instead of restarting their order on stream starts. For that, the model has to expose a log per stream. It should be keyed by the Packs member pointer, the same way the pump's routes already name streams.

I give the device one log for signal and one for resistance. A lookup by member pointer returns the matching log and returns null for motion and fpg, which no subject follows. The null return matters because the pump probably builds a log list from every route and has to skip streams that have no log. The wrapper peers forward the lookup to the device. nextPacks() still has to note the numbers of each pack it makes; the comment says signal records and resistance packs, and that implementation still needs a look. A test should check that the signal and resistance logs are distinct, that the other streams get null, and that a dropped notify is settled as not sent.